The blocked skyline factorisation walks the source rows above each panel in chunks whose size is fixed inside the solver at 1024 rows. Tests cannot change that size, so on test-sized matrices every panel fits in a single chunk, and the code that splits the rows into chunks is never exercised. The chunk size should be adjustable by the caller, with the current value kept as the default. A test should then force chunk boundaries into every awkward position and check that the result matches the column-by-column factorisation.

Right now reduce_rows_above groups the blocks into chunks. It keeps adding blocks while blocks[end].first - c0 is less than a file-local k_chunk_rows of 1024, and then ends the chunk at the last block's final row. Test matrices of 90 or 300 equations never have more than 1024 rows above a panel, so the loop never reaches a second chunk. I will make chunk_rows an argument of factorise_blocked, defaulting to k_chunk_rows, and pass it down through factorise_panel into reduce_rows_above. The constant, with its comment about the second-level cache, moves into the header so that it can serve as the default. The assertion gains chunk_rows >= 1. Keeping the constant fixed and only shrinking the test matrices would not work, because smaller matrices have even fewer rows above a panel. Turning the constant into a build switch would be clumsier than passing an argument.

The test should vary the chunk size. A value of 1 makes every block its own chunk. Values of 5, 6, 7 and 30 put chunk starts inside blocks' common stretches and inside the rows one equation holds above a block, which can span up to k_block_top_spread rows. A value of 1000 should mean one chunk. I will combine these with panel widths 5 and 32 and every available vector path, on irregular profiles, and compare each store entry with factorise_columns within a rounding tolerance scaled by n and the largest magnitude.